When a host name's lookup finds nothing, the UDP client looks the name up again at the very next call to Resolve. Because the module steps often, this starts a lookup thread and asks the name server back to back. A failed name should instead stay Unknown for a while before it is tried again.

Today Resolve starts a lookup on its own thread whenever there is no lookup for the current Host. When a finished lookup leaves resolvedHost_ different from Host, Resolve resets lookup_ and returns Unknown. The next call then sees no lookup and starts a fresh thread. So a missing name is queried at every step. I remember the name that failed in missingHost_ and the program clock time in missingSince_. While Host equals that name and less than the retry time has passed, Resolve returns Unknown without starting a thread. I use the program clock rather than std::chrono so tests with a fake clock can control it. The header comment and the public retry constant change with it. A different Host is looked up at once. Unsigned subtraction keeps the check sound if the tick count wraps.

The test should pin several things. No further lookup happens across many steps before the retry time. After the clock advances by the retry time, a new lookup runs. A name that later resolves becomes Known once that time passes.